Every player's move goes through our RunPlayerMove hook. When a bot-move correction is switched on, a human's move still costs a separate switch check, a call into the correction code, an early read of the entity's flags, and a division to find the player's slot before it is let through. That cost is paid for every human on every frame. Moves from players known to be human should reach the engine in as few instructions as possible. Bots, and players whose slot is not yet known, must still be corrected exactly as they are now.

Today `fvoHookRunPlayerMove` asks `fboBotsCorrectMoves()` and then calls `fvoCorrectBotMove`. That function checks for null, then calls `fboMayBeBot`, which reads `FL_FAKECLIENT` first. It then subtracts `vinClientBase` and divides by `sizeof(edict_t)` to index `vstKnownClients`, and only after that goes to the noinline `fvoCorrectLivingBot`. So the human path crosses a function boundary, does a division, and touches both the entity and the client record. I want the hook to decide in one test whether this entity might need correcting. If not, it goes straight to `pfnRunPlayerMove`. The corrected path moves into a noinline helper in the hook's file, so the fast path stays small.

To drop the division, I keep a flat bool table indexed by the entity's offset from the base shifted right by 5, one entry per 32-byte piece of the array. An entry is true where a known client with no bot auth id begins. Only the fake-client flag can then still make that player a bot, so the flag is read last and only for those players. The table must be written in `fvoLearnClient` and cleared in `fvoForgetClient` and `fvoForgetClients`. I assume `edict_t` is well over 32 bytes, so no two slots share an entry; that still needs a check. An offset past the table answers "may be bot", which means the long way. This covers an unlearnt base and a null entity, whose wrapped offset is huge and is never dereferenced. The living test moves into `fvoCorrectBotMove`, beside the null check already there. I also add an index-based form of the known-bot test for callers that already hold a client index, so they avoid the address arithmetic.

Tests should cover these cases:
- A known human slot reaches the engine with its buttons and moves unchanged.
- A bot, by auth id or by fake-client flag, is still corrected.
- Unknown slots and an unlearnt base take the long way.
- Forgetting one client, or all clients, clears its table entry.
- A null entity passes through without a crash.